The live download task in the scheduler and progress code still carries the plain stored record's shape. Its segment bookkeeping is four loose parallel fields: a count, start offsets, end offsets and live positions, each read slot by slot. Every reader has to keep them consistent and repeat the same indexing. The in-memory task should be a distinct type from the stored record, with segment state kept together behind one coherent view. Progress, done size, end state and job scheduling must behave exactly as they do today.

Right now MeasureTask, DoneSize, EndState, SettleTaskState and UpdateTaskProgress all take a TaskRecord, and the Scheduler holds shared_ptr<TaskRecord> in FillJobSlots, Tick and Pass. MeasureTask clamps segmentCount.load() to the range 0 to kMaxSegments. For each slot it then loads segmentEnd[i] and livePositions[i] directly. It sets reachesEnd when an end equals totalSize, adds up the rest, tracks largestRest and finds the lowest live position. UpdateTaskProgress copies lowestLive into contiguousBytes when the address is not RTSP and segmentCount is above zero. Of these readers, MeasureTask and UpdateTaskProgress work straight on the raw parallel atomic fields.

The underlying problem is that the same record type does two jobs: it is the persisted form and the running object. Engine::StoredTasks still hands back a vector of TaskRecord, so that plain type keeps its role. The live side gets its own type, Task, and its segments go into one member with Count, Start, End and Live accessors and matching setters. That is cleaner than leaving the arrays public and only renaming the struct, because the indexing and the atomic loads then live in one place. I also considered adding helpers here that take the task and an index. I don't want to do that, because each consumer would again reach into the arrays, and the engine, the list host and the tests all need the same view.

In this file the work is mostly mechanical. I change the signatures from TaskRecord to Task and the shared_ptr types in the scheduler. I replace segmentCount.load() with segments.Count(), and segmentEnd[i].load() and livePositions[i].load() with segments.End(i) and segments.Live(i). The clamp stays exactly as it is, so a bogus count still cannot index past kMaxSegments. splitCount, totalSize, state and doneSize stay direct fields, and DoneSize and EndState keep their logic.

Some edge cases need care. MeasureTask reads the end of a slot twice, once for reachesEnd and once for rest. Today that is also two separate loads, so moving to accessors changes nothing about what a concurrent writer can cause. I won't merge the two reads into one here, to keep behaviour identical. Count() has to produce something clamp<int32_t> accepts, which probably means int32_t. I should confirm that, and confirm that Live and End return int64_t, so the subtraction and the comparison with totalSize stay 64-bit. The contiguousBytes guard still only requires a count above zero.

Beyond this file, several places need updating. The TaskListHost and SchedulerHost interfaces and their overrides move to Task. So does everything in Engine: AddTask, FindTask, FindTaskByAddress, StartTask, EnsureConnection, StartFirstConnection, StartConnection, the stop paths, and ConnectionRecord's back-pointer to its task. The test helpers that build tasks must switch to SetCount, SetStart, SetEnd and SetLive. Other code that loads the stored record into a live task, or saves positions back, probably still needs a look so the two representations convert correctly.

The tests should pin down that behaviour is unchanged. For a task split into equal segments, the scheduler passes should still save, finish, fill job slots and take backups at the same points. Progress should report the same rest, largest rest and lowest live position. Done size should equal total minus rest. A task whose segments all reach their ends should still settle to complete. The segment helper test should read back exactly the ranges it set through the new setters.